When something other than a regular file, such as a named pipe, sits at the resume file's path or its temporary path, writing the resume file can stall the game until another program reads from the pipe. The write should fail instead, leaving that thing untouched, and the game should go on.

WriteResumeFile opens kResumeTempPath with plain fopen "wb". It writes the bytes, flushes, fsyncs and closes the stream, then renames the temporary file over kResumeFilePath. On failure it calls std::remove on the temporary path. If the temporary path is a FIFO, fopen blocks until a reader shows up. A rename or remove would also replace or delete whatever the player left at those names. Elsewhere in the project the same problem is being fixed through core::OpenFileStreamForWriting, core::ReplaceFile and core::RemoveFile, so I use those here too rather than adding my own stat checks. OpenFileStreamForWriting gets false because this file is not appended to.

After the change, any non-regular file at either path makes the write fail. The existing message is printed and nothing at those paths is touched. I should check that ReplaceFile refuses when the destination is not a regular file, and that RemoveFile leaves a pipe alone. A test should put a FIFO at each path in turn. It should confirm that WriteResumeFile returns false without hanging and that the FIFO is still there afterwards.